Several message constants in the admin form messages header run past the line length the project's formatter enforces, so running the formatter rewrites them. They should be wrapped to the project's style, with every message the user sees kept word for word.

Today kNoContentLength and kBadContentLength each sit on one long line, and kCrossSite has its long literal on a single continuation line. Their neighbours, such as kBadContentType, kShortBody and kControlChar, already put the value on its own indented line, and kTooLong fits on one line. The fix is to make the long ones match. For the two length messages, I move the literal to a continuation line. kCrossSite is still too long even on its own line, so I split it into two adjacent string literals, which the compiler joins. The break falls after "read", and I keep the trailing space inside the first piece so the joined text stays "Nothing was read or saved".

The aim is a layout that the formatter leaves alone, so I format by hand the way the tool would rather than adding exemptions. In the form-handling source, the single-line case labels in checked_length and post_begin get the same treatment: each body goes on its own line and the control flow does not change. A test should check that each message constant is byte-identical to its previous text, especially kCrossSite at the point where it is split.